When a poor scan has many scattered outliers, more than the allowed share of the points, the reconstruction keeps them all as "sparse data". Each one then grows a stray piece of surface, and the user is not told why. Users need a way to drop these isolated points however many there are. When they are kept, the log should say so and point to that way.

Today `dropIsolatedPoints` measures the sample spacing and marks points with fewer than `kIsolationNeighbours` others within `kIsolationSpacings` spacings. It returns 0 without dropping anything when none are isolated or when the count exceeds `kMostIsolatedShare` of the points. That second case is silent. The summary only has `isolatedPoints`, so a caller cannot tell "none found" apart from "many found and kept". I'll add `dropAllIsolated` to `ReconstructOptions`, next to `dropIsolated`, plus a `keptIsolated` count in `ReconstructSummary`. The function takes the flag and reports the spared count.

I'd rather not lower the share threshold. That would start dropping genuinely sparse data for everyone, so an explicit opt-in flag is better. The tool has to parse `--drop-isolated`, document it, and reject it alongside `--keep-isolated`. When points are spared, the log should give their count and share and name the flag. Tests should cover three cases: 200 outliers still dropped by default; 600 kept, with `keptIsolated` set and `isolatedPoints` zero; and 600 dropped with the flag.